When saving an applicant's benefit information, a database write can fail partway through. Today that failure is not reliably reported, and the save may carry on writing later benefit rows. Saving should stop at the first failed write and show the critical "Failure to update benefit information for this applicant" message. What was already written stays, and the call reports failure, so the screen does not show partial work as saved.

SaveBenefitInfo writes several rows in turn: updates to existing CedingCaseBenefit rows, such as the user-defined number on the total reinsurance benefit, and then inserts for any new benefits. What I need to make sure of is that every write's result is checked. On the first failure the method should show the critical prompt "Failure to update benefit information for this applicant", skip every later write and return false. It should not log the error and press on, and it should not roll back, because writes made before the failure are meant to stay. The contacts save follows the same rule, so this keeps the two tabs consistent. Callers that treat a false return as "not saved" probably need a look too.

The test runs for each engine. It makes two existing benefits, total reinsurance and accidental death, sets UserDefNum2 to 7, and forces INSERT on CedingCaseBenefit to fail. It then checks five things: the save returns false, the only message is the expected one, shown as Critical, UserDefNumber on the total reinsurance row is 7, and the accidental death row still exists once.